When one of the light or speed mirror spin boxes is being edited and I press anywhere else on the lamp light panel, the box loses focus and its editing ends. The mirror boxes should keep focus on a press in the panel's empty area, the way ordinary Qt widgets do.

Today, mousePressEvent in LampLight goes through LightSpinBox_2 and SpeedSpinBox_2. If one of them has focus and the press falls outside its rectangle, as computed by RectIn, it clears that box's focus and gives focus to the panel. So any press in the panel outside the mirror ends the edit in progress on a mirror, even when the user only clicked blank space. That is the behaviour to drop. I am removing the whole mirror loop rather than narrowing its rectangles. Any rectangle test still ends editing on some press, which is exactly what the loop exists to do.

The channel box handling stays as it is. In that block, BSpinBox and the other channel boxes clear focus and hand it to the panel. The press on label_7 still calls PickScreenColor. Other code may rely on the mirrors losing focus, for example to commit or sync values with their main boxes. That still needs a look.

A test should focus each mirror, press outside it in the panel, and check that the mirror still has focus. It should also check that the channel box behaviour and the label_7 colour pick are unchanged.